The Scribe transcription tests reach for process-wide singletons. They store the key through a global helper and set the engine and model on ELSettings::shared(). They also build LWStore without handing it any services. One test's settings can leak into the next, and the store's dependencies stay hidden.

The tests should build their own settings, key store and preferences, and give them to the store. This matches how LWStore is now constructed. The check for leftover temporary files should also notice leftover scribe directories, not only files, so that nothing left behind in the temporary folder goes unnoticed.

Today the Scribe fixture calls useKey from the StoreKey helper and sets the engine to elevenlabs and the scribe model to scribe_v2 on ELSettings::shared(). It constructs LWStore with only the hooks and a locale. TearDown puts the shared engine back to whisper by hand. The key-vanished test reaches into ELSettings::shared().keys(), casts it to ELMemoryKeyStore, and resets its item. All of this is global state, which is why the manual restore is needed. LWStore is now built from an explicit services bundle, and the other suites (Faults, Voiceover, Transcribing, DroppedUpload) are moving to a TestServices object that owns elevenLabs, models and preferences and offers useKey and get().

I'll give the fixture a TestServices member. SetUp will call services.useKey and services.elevenLabs, and services.get() will be passed into the LWStore constructor. The key-removal test will cast services.elevenLabs.keys() instead of the shared one. I'm keeping the engine reset in TearDown for now. It is harmless, although with per-fixture services it probably no longer protects other tests. I could instead pass a hand-built settings object to each store, but a shared test helper keeps every suite consistent and drops the StoreKey include.

Member order matters. C++ destroys members in reverse declaration order, so services has to be declared before store, which makes the store go first. TearDown also resets the store explicitly, but the declaration order protects the implicit path too. I'll place services after server and before hooks, with a comment saying it outlives the store.

The leftovers check currently lists only files matching brct-lw-scribe-*. A scribe job may leave a directory behind, so the filter should cover files and directories and exclude dot entries. The DroppedUpload test carries the same pattern and needs the same widening.

The tests should keep pinning down the existing behaviour. A key missing from the key store at job time still produces exactly one alert. No brct-lw-scribe-* file or folder remains in the temporary root after success or failure. The engine and model set through the services object are the ones the store actually uses.